The pass-timing tool for the adjustment processor only reports timings. It runs the passes and throws the processed picture away, so there is no way to see what the settings being timed actually produce. Without that, nobody can check that a preset or a --set override changed the output, or compare results between builds. I want the tool to be able to save the result of the final pass to a file the user names, in the picture format the file's suffix names. An unusable filename should be rejected before any timing work starts, and a failed write should be reported clearly.

Right now main parses IN, --preset, --stage, repeated --set and --runs, builds the processor, and then loops runs times. Each iteration hands the tone and adjust records over with the chosen stage, runs one pass, prints "pass %d" with its milliseconds, and pushes the time into the times vector. The result image lives only inside the loop body, so every pass's picture is dropped, and the tool finishes by printing statistics and a JSON line. That is the whole reason the output can't be inspected: nothing holds onto a result.

I'll add a --out FILE option in the same style as the others. It takes a value, and I'll accept it only once, so a second --out falls through to the usage error rather than one silently overriding the other. I'll keep a QImage named last outside the loop and assign the result at the end of each iteration. After the loop it holds the final pass, which is what I'll write. Writing only the last pass rather than every pass keeps the timings unaffected: the write happens after all timing is done, and the per-pass numbers stay as they are. I'll use a QImageWriter with an explicit format taken from the suffix, lowercased, instead of letting Qt guess. That way the format the user named is the one used, and I can check it ahead of time.

The check belongs before the processor is built and the passes run. If the suffix isn't in QImageWriter::supportedImageFormats, the tool prints "cannot write ...: unknown picture type" and returns 2, the same code usage returns, because it's an argument problem. An empty suffix gives an empty format and is refused the same way. When --out is absent, outPath stays empty, the check is skipped, and nothing is written. A write that fails later, for example because of a missing directory or no permission, can't be caught early. That case reports writer.errorString() and returns 1, which separates it from argument errors. On success the tool prints a "last pass written to" line before the statistics, so the JSON object is still the last line printed.

The header comment and the usage string both need --out added, and I'll say in the comment that the format comes from the suffix. I also need QFileInfo and QImageWriter includes. The usage line gets long, so I'll split the fprintf call.

Tests should check these cases. A run with --out x.png produces a readable PNG whose size matches the input, assuming the processor keeps the size. An unknown suffix exits 2 and never prints the "processor built" line. Giving --out twice hits usage. An unwritable directory exits 1 with the writer's error. The JSON line stays last in every successful run.